The puzzle engine writes its diagnostics for make_puzzle straight to stderr. That covers the success summary, the detailed failure report with its too-many-clues tally and technique totals, and the messages from solution construction and generation. A host that embeds the engine, such as a GUI or a library caller, cannot capture, redirect or silence this output, and it pollutes the terminal of command-line tools. Engine diagnostics should go through one place that the host controls, with the same text it has today.

Right now make_puzzle calls std::fprintf(stderr, ...) in several places. One prints the success line with itries, rating, nclues and x_wing. Another prints the "FAILED -3" header, and a loop prints one "c:count" fragment per nonzero too_many_clues entry. Then come the closing line with wrong_technique, no_removable, min_clues and max_allowed, and the technique_totals line. The build and generate code paths have the same problem with std::fputs to stderr. Because all of it is wired straight to stderr, embedders have no hook into it.

I'll send each of these calls through engine_message, a printf-style routine in util/message.h, and keep the format strings and arguments exactly as they are. Then the output is unchanged under the default sink, and it only moves when a host installs its own. A printf-style signature means the call sites barely change. One fputs call becomes engine_message("%s", failed_message) so that a stray '%' in the text is never read as a format directive. A string-only sink or a logging object would force the callers to format text first. The failure report is built from several partial calls: a header with no trailing newline, then fragments, then the rest. So the sink must pass text through as it arrives and not add a newline per call, or the report gets broken up across lines.

A test should install a capturing sink and force a -3 failure. It should check that the report reads as one line in order, with the "{ " fragments "} " sequence intact. It should also check that nothing reaches stderr while the sink is installed.